The poster reader's fuzz target only knows the test item kind, so curve and drawing records in fuzzed input are never built, and the path-effect code that runs when those bodies are read goes unexercised. The fuzzer should also construct the program's own item kinds, falling back to the test item.

Today TestItem::create is the factory the fuzzer hands to PosterReader. It returns a TestItem when the type code matches TestItem's Type and nullptr otherwise. Any curve or drawing record in the input therefore never becomes an item, and its body is never parsed. The seed corpus is about to gain posters with curves and drawings under every effect, so the fuzzer needs a factory that recognises those kinds. The project's item factory in items/itemfactory.h probably already maps program type codes to items through createItem. I will add a static TestItem::createWithProgramKinds that asks createItem first and, if it gets nullptr, falls back to create. Putting it next to create keeps the fuzzer change to a single argument, and the ordinary TestItem::create stays as it is for the other tests.

I am assuming here that the test type code does not collide with a program type code. If it did, createItem would take it first and the test item would never be built. That is worth checking. The fuzzer's invariant still holds: a read either fails and leaves the fresh scene as it was, or succeeds with at least one layer and a current one. Fuzzing the new curve and drawing seeds then pins down that the effect code survives arbitrary bodies.